When call_api sends an endpoint a large JSON body, every object and array in the call's "inputs" is built into a JSON tree before the body is encoded and sent. Inputs that no step reads should pass from the arguments text to the request body without being built. This keeps a megabyte-sized call from being held twice in memory.

Today a ToolInvocation gives a handler only the name and `arguments`, the object that objectArguments builds from the members the tool names. call_api's takeInputs moves "inputs" out of that object, so the object is never copied. Even so, the whole tree of every input is built first, and the body is then encoded from that tree again. The text the client sent is available in Invoke but never reaches the tool. My plan has two parts. First, a tool can list some of its `members` as ones it reads from the raw text itself, and objectArguments skips building those. Second, the checked text goes into the invocation as a string_view that is valid for the call.

The whole text is still checked before anything runs, so bad arguments are refused as they are now. Skipping a member only avoids building it. I keep the new fields defaulted so that every other tool stays as it is. For blank or "null" text, the invocation's text is just that text, and a tool reading from it has to treat it as having no members. Duplicate members need care, because the last one is the one kept. Tests should pin down three things: a text member is absent from the built object, the other members are still built, and malformed text is still refused.